The S3 upload plug-in has no settings dialog. Calling configure shows nothing and writes nothing, just as if the user had cancelled. The only way to set the access key, secret, bucket, SSL, endpoint, path template and buffer size is to edit the task file by hand, and the secret has to be stored scrambled, which is impractical to do by hand.

Configure should open a dialog that edits the plug-in's section and writes it back. Uploads must read those values exactly as they do today: the same keys, the same defaults and the same secret scrambling. Tasks that already exist must keep working unchanged.

Today `S3Instance::readSettings` holds everything itself. It opens a `SettingsSection` and reads each key from the `s3keys` table into its own member. It unscrambles the secret with `getUploadScramblingKey()` and treats SSL as on when the text starts with "1". `uploadToS3` then copies those members into an `s3::S3Settings`. On the way it turns `bufferFactor_` into a send buffer size: the factor times 4096 when it is positive, and 0 otherwise. The key table, the defaults (ssl "1", endpoint "s3.amazonaws.com", 4kbuffer "8", the fixed-root path template) and `s3ObjectKey` all sit in the instance header. Meanwhile `configure` goes through `configureWithoutDialog`.

A dialog needs the same knowledge the loader has. It has to know which keys exist, what their defaults are, how the secret is scrambled and how the SSL flag is spelled. If the dialog kept its own copy, the two could drift apart, and a task saved by the dialog could then load differently. So I am moving the settings into their own unit, which both the instance and the dialog include. It has a plain `S3TaskSettings` value, a `readS3Settings(SettingsSection)` that fills it, and an `s3ClientSettings` that builds the client configuration. The instance keeps a single `settings_` member in place of seven separate fields. It reads `settings_.pathTemplate` and `settings_.bucket` where it used the old members. `s3ObjectKey` moves with the key table, because it belongs to the same settings unit and the instance still calls it.

I could instead keep the fields on `S3Instance` and let the dialog reach into the instance. That would tie the dialog to the upload class. It would also leave the buffer-size arithmetic inside `uploadToS3`, where no one else can reuse or test it. A separate settings value is easier to read, write and test on its own.

Some details have to survive the move exactly. SSL must still mean "the text starts with 1". A buffer factor of 0 or less must still give a send buffer of 0. The secret must be unscrambled on read, and the dialog must scramble it with the same key on write, so the stored form stays the same. The success note now goes through `s3Text(1, …)` with the size and seconds already formatted as strings. This is probably so that the dialog and the plug-in share one text table. The wording there has to match the old sentence: "The file … is uploaded to bucket:/key (… bytes in … seconds)". In the plug-in exports, `configure` switches to `configureWithDialog` with `runS3SettingsDialog`, and its comment changes to say that the dialog writes the section.

On the test side, the inline `S3Peer` in the plug-in test moves into a shared header under the plug-in's tests, in namespace `zt::test`. Its constructor now takes a list of buckets, with "uploads" as the default, and `object`/`metadata` read from the first bucket. Other tests can then start a server too, probably the settings or dialog tests, possibly with several buckets. It is not copyable, because it owns a child process. The existing upload test just switches to `test::S3Peer`.

Tests should pin down several things. Reading an empty section should give the documented defaults. Secrets should round-trip through write and read. Buffer factors of 0 and 8 should map to 0 and 32768 bytes. SSL values "1", "10" and "0" should be read as expected. `s3ObjectKey` should still normalise backslashes, collapse one pass of "//" and strip leading slashes. An end-to-end upload against the peer should still store the object under the same key and note the same message.